The two-host tests for the direct transport and for the XMPP transport each carry their own copy of the work folder, the Alice and Bob processes, the path helpers and the transcript dump. Only the direct transport runs the reject, cancel and pause/resume scenarios, so the XMPP path lacks that coverage. The test where a killed receiver is sent the same selection again is one very long body. It also accepts either 1000 or 1001 verified files, which hides a miscount that has since been fixed. I want these scenarios written once and run against both transports, and I want that test to require the exact verified count.

Today `HostTransfer` is a plain `::testing::Test`. It owns a `QTemporaryDir work`, two `HostProcess` members, `path()`, `received()` and `transcripts()`. `XmppTransfer` in the XMPP test file declares its own `path()` and `received()`, which point at the same "bob/Documents/Received Files/" layout, and its own `transcripts()`. The rejected-request, cancel-either-side and pause-then-resume tests exist only in the host file. Their bodies do nothing transport-specific: write a file, start both sides with some extra arguments, drive Alice or Bob through "click Cancel" or "click Pause", then check exit codes and the received tree. Only the way the two processes are started differs.

I plan to move the shared state and those three scenarios into a `TwoHosts` fixture in its own header, and have both `HostTransfer` and `XmppTransfer` derive from it. The one hook it needs is a virtual `startSending(bobExtra, aliceExtra, paths)`. `HostTransfer` implements it by forwarding to its existing `startBoth`. The XMPP `startBoth` takes an account-extra byte array instead, so it gains a trailing `aliceExtra` parameter with an empty default. That probably lets it pass the slow rate limit through, and its existing callers stay valid. `slowLink` and `SlowFileSize` leave this file, because the shared cancel scenario needs them. I considered a typed or value-parameterised suite over the transport, but the two fixtures differ a lot in setup (roster file against server and accounts), so a base class with one virtual start is the smaller step.

Each transport keeps only its own checks. The reject test keeps Bob's "You rejected the file transfer" line. The cancel test keeps the check that Alice printed a "transfer " outcome. Everything else moves into `rejectTheRequest`, `cancelARunningTransfer(HostProcess &)` and `pauseAndResume`. Because the helpers use `ASSERT_*`, which only returns from the helper, the reject and cancel call sites wrap them in `ASSERT_NO_FATAL_FAILURE` so that a failed precondition stops the test.

The resume test, `AKilledReceiverSentAgainGetsOnlyWhatItLacks`, gets the same treatment for length. I split it into member steps on `HostOutcome`: start the resumable send, kill Bob at 60%, check the tree and tamper one file, send again through the capturing relay, and check that the tree was kept. The lambdas and constants move to namespace scope as `resumeTreeName`, `resumeTreeSize`, `ResumeBigSize`, `ResumeTreeFiles` and `ResumeTampered` so the steps can share them. Values the test body still needs come back through out-parameters (`session`, `heldAtKill`, `inodes`), because functions that use `ASSERT` must return void. `bobAgain` and `capture` stay in the test body, since the wire-byte figure and the later verified line are read from them after the send finishes.

The real behavioural change is the verified count. The old assertion allowed the frame to report either `TreeFiles` or `TreeFiles + 1` files, with a comment blaming timing. That tolerance covered a fault: a file that had verified but had lost its shared row to a later file was not counted. With that fixed elsewhere, the test should require exactly `TreeFiles + 1`, which is the 1000 tree files plus the big one. The comment should say which fault the check guards against, so nobody loosens it again.

Edge cases to keep intact: the tampered file is legitimately re-sent, so its inode is exempt from the unchanged-inode check. The `.part` files for both the big file and the tampered file must be gone at the end. The wire figure must stay under 45% of the big file's size. I should run the XMPP suite on the inherited scenarios too, because the paths there now have to satisfy the same received-file expectations.